If a client's JS dialog handler answers a before-unload question synchronously, from inside the handler call, and the answer is to leave, the page is ended while the engine is still handling its script-dialog signal. Answers given at once must be held and take effect only after that signal returns, so closing a browser behaves reliably.

Today JSDialogCallbackImpl::Continue closes the pending WebKitScriptDialog right away, whatever the thread state. A client's OnBeforeUnloadDialog may call callback->Continue(true, …) before returning true. That happens while BrowserHostImpl::OnScriptDialog is still on the stack inside the engine's "script-dialog" signal. Closing the dialog there with "leave" lets the page be torn down under the engine. The fix needs the browser to know when it is inside that signal. So I split OnScriptDialog: it sets a flag, calls a new RunScriptDialog holding the old body, clears the flag, and returns the result. The header gets an in_script_dialog_signal() accessor. In Continue, after the existing guard that returns when nothing is pending, I check that accessor. If it is set, I repost the same call to TID_UI, keeping a ref to this and a copy of the input. When the reposted call runs, the signal has returned, and it goes through the same checks as before.

I keep the existing "answered before" guard first, so a dialog already ended by a navigation stays a no-op, and the reposted call re-checks it too. The close test should cover three cases. In the first, the handler answers at once. In the second, the handler declines, so the layer decides and leaving is allowed. In the third, the close is forced. The page needs a beforeunload that prevents default, plus a user click, so the engine really asks. Unforced cases should record exactly one unload dialog and one beacon. The forced case should record none.